Each benchmark program carries its own private copy of the same best-of-n timing helper, and the copies have already drifted apart. The benchmarks should share one timing routine, so their figures are measured identically and a fix to the timing applies to all of them.

This import/export benchmark defines its own `bestOf` in the anonymous namespace. It runs the callable n times, times each run with a `QElapsedTimer`, and returns the fastest run in milliseconds. The storage benchmark has the same template. The recipe-window benchmark has a variant that calls `f(i)` with the run index. I am moving the timing into one shared header that all the benchmarks include, and deleting each local copy.

The shared helper has to cover both call forms. If it only calls `f()`, the recipe-window benchmark will not compile, so that needs a check when I write the header. In this file the anonymous namespace stays, because `column` and the other helpers still live there. Only the template goes. I will also confirm whether the `QElapsedTimer` and `<algorithm>` includes here are still needed by other code in the file. A build of every benchmark target should pin down that all of them still compile and report timings the same way.